When a stale working file is left beside the input and some other program still holds it open, sharing everything, a run opens that same file, cuts it and writes the new text into it. The other program can then read the new text through its handle, which it should never see. I want such a program never to receive the new text. If the stale file cannot simply be replaced, the run should stop with a sharing violation before writing anything. The stale file should disappear once the holder lets go. Runs with no holder should behave as before.

Today `CreateForWriting` reads the input's facts and permissions and calls `OpenOrCreateWorkingFile`. That opens the name with GENERIC_WRITE, DELETE, READ_CONTROL and WRITE_DAC, sharing only reading. For an existing file it then runs `WorkingFileRefusal`, applies the input's permissions through `GivePermissions`, and cuts the file with `SetEndOfFile`. So a stale file is reused in place. Sharing only reading keeps out writers, but a program that opened the file earlier for reading, while sharing everything, keeps its handle. Whatever the run writes afterwards becomes visible through that handle. Reusing the file object is the root of the problem, and no choice of share mode on our side can revoke a handle someone else already has.

My fix is to stop reusing a stale file. Once it passes `WorkingFileRefusal`, I delete it through the handle with a FileDispositionInfo call, close the handle, and open the name again. While another program holds the doomed file, Windows keeps it waiting for deletion and refuses to open that name. The run then fails before any text exists anywhere a holder could read it. When nobody holds it, the file goes at once and the second attempt creates a fresh one. Deleting through the handle I already have, rather than by path, means I delete exactly the file I checked. The refusal checks still come first, so a file that must be refused is never deleted.

To tell the cases apart, `OpenOrCreateWorkingFile` has to report whether it created the file, which is whether the successful step was CREATE_NEW. A file created on the first try needs nothing more and is kept as now. After the delete there are three outcomes for the second attempt.
- Access denied is how Windows answers for a name whose file waits to be deleted, so I report a sharing violation. That same code is also what the function returns for a name neither openable nor creatable, and I accept that reading here.
- An existing file opened rather than created means another run took the name in between, which is also a sharing violation. I hand the handle to `Kept`, which closes it on an error.
- A created file gets `WorkingFileRefusal` again, since the name now leads to a different file.

Because every file I keep is now one this call created, it already carries the input's permissions from `SECURITY_ATTRIBUTES`. That makes `GivePermissions` and its Wine workaround of comparing before setting unnecessary, so I remove it. With it go READ_CONTROL and WRITE_DAC from `OpenWorkingFile`, and `SetEndOfFile`, since a new file is empty. DELETE stays, both for the later rename through the handle and for setting a stale file aside, and the comments on `OpenWorkingFile` and `CreateForWriting` should say so.

One more edge case is the helper that deletes and closes. It has to close the handle even when the disposition call fails, and return that failure. Otherwise an error would leak the handle and keep the name blocked for this process. Whether Wine handles delete-pending files the same way still needs a look.

The test should write the input and a stale working file with other text, then start a helper that holds the working file open as a sharing reader. It should assert that the run fails with I/O error 32 (sharing violation) and that the holder exits cleanly, which probably means it never saw new text. Once the holder is finished, the folder should contain only the untouched input.